When the guide downloaded from the chosen source cannot be used, the whole update ends in an error today. That covers a guide of another date than the source stated, an outdated one, one that cannot be deciphered or opened, and one without version information. Another source may still offer a newer guide that works. The update should move on to the next source and install the newest guide that some source actually delivers. It should end with the last failure only when no source is left. The log message for a wrong-dated guide should also make sense when no guide is installed yet.

In verifyNewDB, every rejection of the new database calls finishWithError, which ends the update. This covers a date that differs from the one stored under kFullDBDateKey, an outdated guide when keepOldDatabases is off, and the cipherError, openError, unknownError and noVersionDate kinds. Each of these is the fault of the source that served the file, not of the phone. So ending the whole update throws away the other sources the lookup heard. I route each of these cases through sourceFailed with the same codes, 10 and 4 through 8, so the update goes on with the next source. A short comment records that rule. The ok path and the keep-old path still call moveNewDB.

The date check used to read as though a guide were always in use. Now downloadPatch stores the stated date before it checks restaurants_->ready(), so the check also applies when no guide exists. I pick the log text on restaurants_->ready(): the "in place of the guide in use" wording when a guide is ready, and a plain "as its source states" wording otherwise. The same change moves the kFullDBDateKey write in downloadPatch ahead of the ready check, and its invalid-URL failure becomes a source failure too.

Things to check: sourceFailed has to fall back to ending the update with the last failure when no newer source remains. It must also report downloadSourceFailed to the delegate. Tests should pin down three things. First, a wrong-dated guide from the first source leads to installing the second source's guide. Second, each kind reaches sourceFailed with its code. Third, the log wording follows whether a guide is ready.